Results can end up in the wrong place or carry wrong figures. Pressing "次" in the details window appends the subject's details to whatever file name the trial window's box holds at that moment, even if that file was never saved, and the graph shows that file too. A chance figure worked out earlier stays on screen after further trials and gets saved beside the new count. The details date and time are filled in only once, at start-up, and the birth date carries over to the next subject. Each subject's file should hold exactly that subject's results and details.

Today `DetailsWindow::next` appends through `m_session.resultsPath`, and `GraphWindow::load` reads the same path. That path probably follows the trial window's file-name box as it is typed into, so it is not tied to any save. Three cases break it. A save that fails on characters the code page can't write leaves the name pointing at a file that was never written. A declined overwrite does the same, and so does a name that is typed but never saved. In each case "次" writes the details into a file that has no matching results line, or into someone else's file, and the graph shows that wrong file. When the path is empty, `next` currently appends nothing and says nothing.

I don't want to stop the box from updating the session, and I don't want to guess from whether a file exists. Instead I'll record the path at the only point where it is known to be right. That point is `TrialWindow::save`, after `saveResults` succeeds, which sets `m_session.savedPath`. `next` and the graph then use `savedPath` only. If it is empty, `next` tells the user with a "次" message that nothing was appended and how to keep a result. A save with an empty name still goes through and writes nothing. Because `savedPath` is copied from the empty `resultsPath`, a later "次" falls into that message and does not append to the previous file. That edge case is the one I most want a test to fix in place.

After a successful append, the details window should be clear for the next person: name and birth date both empty. On failure the boxes stay as they are so the user can retry. The date and time are currently set only in `load`. They should be the current ones whenever the window comes up after a save, including a save made while it is already open, and after a successful "次". I'll move that into one helper, `showCurrentDateAndTime`, and call it from `load`, `showForNextSubject` and `next`.

The stale chance figure comes from `score`, which adds to the tally but leaves `m_chanceProbability` and the probability and degree boxes alone. I'll reset all three in `score` before the tally boxes are updated. That way even the pause after scoring never shows the old figure, and `save` cannot write 0.5 beside three trials. A unit test for the trial window can watch the count box change and check that both figure boxes are already empty at that moment.

In this integration test file I'll add a `runTrial` helper. It clicks the start button and presses the response button in the first cycle whose counter parity gives the target I want: odd means "x", even means "o". The click is deferred with a zero-delay timer so it lands inside the trial run rather than inside the signal handler. I'll also add small helpers to type a file name, set the fake wall clock, and read a details box.

The main test runs two subjects in one run of the program. Subject 2 is saved after midnight, and the tallies carry on from subject 1. It compares both files byte for byte against the code-page encoding. That pins down several things at once. Subject 1's file has blank chance fields. Subject 2's file has the figure of all four trials. The details line with an empty birth date has the right padding, the hour appears as "0:12:05", and only two files exist. A data-driven test covers the refused-save cases. It checks that "次" appends only to a.txt, that b.txt is untouched or absent, and that the graph names a.txt. Further tests cover the empty-name save and the date and time refresh, including that a failed "次" against a folder keeps the name and birth date.